The Kelmora screenshot tool can only produce pictures. Nothing says in advance which files a run will write. Scripts and build rules that need the expected file list have to run the whole window capture, or keep a copy of the list by hand that drifts out of date. I want a cheap way to print the picture names, one per line, without rendering anything.

Right now main calls prepareShots, which accepts exactly one argument and treats it as OUTDIR. Then main sets up a VirtualClock and the frame window and saves kelmora-<shot>.png for each entry of shots(). The names are already fully determined by shots() before any window exists. So listing them needs no clock, frame, or adapters. I can branch right after prepareShots. When argv[1] equals the shared NamesOnly constant ("--names"), I print "kelmora-%s.png" for each shot and return 0. prepareShots still guarantees argc is 2, so argv[1] is always valid there.

I keep the format identical to what the save path uses, so the list matches the files. The constant and the usage text live in ShotCommon, so the Pardune tool can take the same flag. In Pardune its shots are built from the frame, so its branch sits later and has to delete the frame. A test should check that --names prints exactly the file names a real run writes, and creates no directory and no files.